Saving a rendered picture from the render dialog freezes the whole dialog until the file is written. With a large size, such as 2048 by 2048, encoding takes long enough that the window stops answering and shows no sign of what it is doing.

The file should be written while the dialog keeps handling events. During the save, Save... should not be pressable a second time, and the status bar should say that a save is running. A render that finishes meanwhile must not change the file being written. A failure should still be reported and should leave any existing file untouched. Closing the dialog should wait for the file to be complete.

Today `SavePicture` takes the bitmap from `Picture()`, checks that it has a size and that `DefaultFilterClass` exists, calls `SaveToFile` on the GUI thread, and then checks that a regular file appeared. All of that happens inside the click handler. No event is handled until the encoder returns. For a multi-megapixel PNG that is many frames of a dead window, and nothing tells the user why. The cause is simply that the encode runs on the thread that pumps events.

I plan to move the encode onto a worker. The GUI thread would keep pumping events until the worker reports back. The obvious shortcut would be to hand the worker the shown bitmap itself. But the preview can be re-rendered while the save runs, and then the worker would read pixels that are being overwritten. The file would hold a mix of two pictures, and the two threads would race on one buffer. So I will make a copy with `Assign` on the GUI thread before the worker starts. It goes into a shared record together with the file name, a mutex, a condition variable, a done flag and an `exception_ptr`. The worker only reads the copy. The copy is created and freed on the GUI thread, so the bitmap's lifetime never depends on the worker.

I want one path for the checks and the write. I'll pull the size check, the encoder check, `SaveToFile` and the existence check into a free `WritePicture` that throws `rtl::WriteError`. The synchronous `SavePicture` then keeps only its null check and calls that helper. On the worker, any exception is caught into the shared record and rethrown on the GUI thread, so the failure message is built exactly as before. When there is no picture or no current `Application`, there is nothing to pump, so that case probably falls back to writing in place.

While the save runs, the dialog has to show it and refuse a second save. A `ShowSaving(bool)` will disable `btnSave` and show `labelStatus` with "Saving...". It will reverse both afterwards, whether the save succeeded or failed. That means `DescriptionLoaded` must also find `btnSave` and `labelStatus`. The form description probably needs the label added, and that still needs a look. Pumping events means the dialog may be closed mid-save. I'll hold an `rtl::Watch` on `this` so the code does not touch a freed form after the wait. The shared record keeps the copy alive until the worker is done, and closing has to wait for the file rather than abandon it.

On edge cases, a missing folder must leave no file. A name with an unknown extension must leave an existing file's contents intact, with the error naming the file ("could not be saved to ..."). After either outcome the state must be back to not saving, Save enabled and status hidden. Only one message should be shown.

The unit test should use a `FakeApplication` and a 2048 by 2048 opaque bitmap with many distinct colours, so that any changed pixel shows. It should post a callback that records `IsSaving`, whether Save is enabled and whether the status is visible, then overwrites the shown pixels. Afterwards the file must read back as the pixels from the moment Save was pressed, and the dialog state must be restored. A second case should cover worker failures for a missing folder and an unknown format. The window test should check the same on the real event loop and close the dialog from the posted callback. It should then verify that the form is freed and that the file is whole at 2048 by 2048.